When a user sets a password and compresses to TAR.GZ, the archive is written unencrypted without warning, because the format has no encryption. A password request for a format that cannot encrypt should instead fail up front, before any folder or file is created, so nothing meant to be protected lands on disk in the clear.

Right now CompressionService::compress checks that the inputs exist, creates the destination's folder, stages and runs the format's tool, and the password simply goes along with it. For tarGzip nothing uses it, so the archive comes out readable, and the existing test even asserts that TAR "ignores" the password. I want a refusal that throws ArchiveError::compressFailed, with a message that names the format through CompressionFormats::displayName and suggests ZIP or 7Z. It should live in its own static check beside checkInputsExist and run first in compress, before createFolder, so the refusal leaves no folders behind. It should decide through ArchiveTools::givenPassword and CompressionFormats::supportsEncryption rather than hard-coding tarGzip. That way an empty password probably still counts as none, and any later format is covered.

For tests, I'll turn the TAR password case into an expected throw with the exact "压缩失败：" message and no archive on disk. I'll also add the refusal to the "nothing written" tables in both the service and ArchiveService tests, skip the tarGzip-with-password pair in the progress test, and check that the view model stops passing a password for TAR.GZ.